The undo test's model of which steps U can take back goes wrong for a search. R rewrites the search log as its own undoable step, but the search's end may restore the original bytes. The model then drops the step, and later undo checks fail spuriously. The model should count every search as an undoable step.

Today RunUndoScript types "R\r" in one go for the search action and then decides undoability by comparing BankFiles before and after the whole byte. When the search finishes, it rewrites the log outside any step. That can leave the bytes equal to what they were before R. In that case after equals before and the model pushes nothing onto changes. The program, though, recorded R as a step, and U will take it back. The model's undo stack then falls out of line with the real one.

So I split the typing. I type "R" alone, snapshot BankFiles, and note whether R itself changed anything. Then I type "\r". The push condition becomes "changed, or the search started." I keep before as the snapshot that gets pushed, since U restores the pre-R state. The existing kUndoSteps cap still applies. A test script should pin down that an R whose search ends with the log byte-identical still yields a step that U reverses.